The end-to-end upgrade tests cannot press Cancel from another thread at an exact moment, such as mid-transfer or during the reboot wait. Nor can they keep the error box open or shorten the wait for the device's read request. So nobody can check that nothing leaves the upgrader after Cancel.

Today UpgradeScript only lets a case feed addresses and passwords and cancel a progress window on its n-th opening. UpgradeTarget carries the ports and the HTTP timeouts, and it passes the timeouts into Context(). A cancel tied to a window opening runs on the flow thread itself, so it can't model a real press from the window system while the TFTP listener is sending blocks. The context now holds fetchWaitMs, five minutes, and fetchWaitAfterRefusalMs, which no case can shorten. I add cancelOn, the prefix of a recorded line at which ScriptedUi presses Cancel from its own thread, with empty meaning never. I also add errorBoxMs, so the message stays open while the stop must already hold.

UpgradeTarget gets the two fetch-wait bounds. A value of 0 keeps the product's default, so the existing cases don't change. The flow runner has to forward these bounds only when they are nonzero, and it has to wire cancelOn and the error-box time into ScriptedUi. The test should pin down the last DATA block the device gets and whether the image arrived. There are two cases. In the first, the line shown with 2048 bytes means the last block is 4. In the second, the reboot wait comes after all 769 blocks have been sent. Both runs must still end with zero.